The "所有喜欢" (likes) and "私信" (private messages) screens each repeat the same setup for their list pane: narrow the nav bar, add the tablet title, then place the list under the bar. Fold this into one shared step so the two screens cannot drift apart.

Today ZanListViewController::loadsubView and SiXinViewController::loadsubView each call MessagePagedList::narrowBar on the bar with m_viewWidth. On the tablet each also calls addPadTitle with its own title. Each then reads bar()->frame().height() as the top and builds the frame {0, top, width, listHeight()} for buildList. Order matters. The bar has to be narrowed, and given its title, before its height is read and before the list is placed under it. Both copies get this right, but only by copying each other. I'll add a static on MessagePagedList that takes the bar, the width and the tablet title, does the narrowing and the tablet-only title, and returns the Rect. It lives next to narrowBar and listHeight, which it builds on.

Both controllers then pass that call straight in as .frame. That also lets me drop the local self and call sharedSelf inline. The header needs the declaration and a comment. On the phone the title argument is ignored. Any other callers of the old pattern probably still need a look. A test should check that the rect's top equals the bar's height after narrowing, that its width is the pane width, and that the title appears only on the tablet.